The best-times table lives in two files, a names file and a times file, which only make sense together. A save already writes both in full before replacing either, but the two replacements still happen one after the other. If the game is killed or power is lost between them, the player is left with new names beside old times. The first-start copy of the shipped table has the same weakness, and it copies whichever file happens to exist. I want an interrupted save or copy to leave either the whole old table or the whole new one on the next start, never a mix.

Today SaveBestTimes calls WriteTableFiles, which stages each file as a hidden ".name.new" beside it through WriteFileAtomically, then renames the staged names file over the real one and then the staged times file. If a stage or rename throws, it removes both staged files and rethrows. That covers a failed write. It does not cover a process that dies after the first rename: nothing rolls back or finishes the pair, and the leftover staged file is never looked at again. CopyShippedTable is weaker still. It loops over the two names and writes each one on its own, so a crash midway, or a shipped folder missing one file, leaves the user folder holding only half a table.

The staging approach cannot be fixed inside one call, because two renames are never atomic together. The fix has to outlive the process. I'm moving pair writing into a separate table-journal unit with SaveTablePair and RecoverTablePair, both taking a small TablePair that PairIn builds from a folder with DataFilePath. Probably SaveTablePair records the intended pair in a journal file in the same folder before touching the real files, so whatever is on disk after a crash can be carried forward or dropped. RecoverTablePair runs first in LoadBestTimes, before CopyShippedTable and before anything reads the files. That way a half-finished first-start copy is settled before the copy decides anything, and the loader never sees a mixed pair.

CopyShippedTable now reads both shipped files first and returns without writing if either is missing. It then creates the user folder and saves them as one pair through the same path a normal save takes. SaveBestTimes keeps its own create_directories call and its FatalError handler that shows the "Рекорд не сохранён" trouble dialog. Only the call inside changes. The old StagedPath, Rename, Stage and WriteTableFiles helpers go away. One visible result is that a failure can now name the journal rather than Ch2.res, so the existing test that puts an obstacle in the way has to put a folder at ".quillmoor-best-times.journal" and expect "journal: на его месте папка." in the dialog. I still need to check what else depended on the old staged names.

To make crash tests possible, WriteFileAtomically gains an optional FileStep callback that runs between file operations, and it now also flushes the folder after the rename. IsTemporaryFileOf lets recovery tell its own leftover temporaries apart from unrelated files. The details there belong to the journal unit and still need a careful look.

Tests should stop the save at every step the callback exposes, then load, and check that the pair on disk is byte-for-byte either the old table or the new one. The same should hold for the first-start copy. A shipped folder with only one of the two files should leave the user folder untouched. The existing failed-write test should still find the record kept in memory and the old files unchanged.